The ISO timestamp formatting used by the command line only accepts a whole mission and re-parses its date and time text. It should take any date and time instead and always print that wall-clock moment with the local UTC offset. That way other code, such as the control service, can share one formatting rule.

Today `isoMoment(const Mission &)` sits next to `whenForms()` in the command-line code. It runs `parseDate` and `parseTime` on the mission's text and returns an empty string if either fails. Otherwise it builds a local `QDateTime` and relies on `toOffsetFromUtc(...).toString(Qt::ISODate)`. That mixes two jobs, parsing and formatting, and the formatting can't be reused by anything that already holds a `QDateTime`. I'll move it into the missions core as `isoMoment(const QDateTime &)`. Callers then do their own parsing, and the "unreadable" case leaves the formatter.

I don't trust the spec of whatever `QDateTime` arrives. A value stamped as UTC would carry a zero offset, and `Qt::ISODate` might render it as "Z". So I rebuild the value as `Qt::LocalTime` from its date and time, which gives the wall-clock reading. I format the date and time myself and then append a sign and zero-padded hours and minutes. Using `std::abs` on the minute offset keeps negative zones like -03:30 correct.

The tests run under Europe/Berlin. They should pin winter to +01:00, summer to +02:00, and a UTC-stamped 08:00 to "08:00:00+02:00". Callers of the old overload still need a look.